When a cell's rows grow after a table has been split into pieces, the grown rows can overlap the piece that continues below them on the same page. The following pieces should move down to clear them, and each piece should keep the rows it already holds.

Today `DealTableRows` decides how many rows each piece takes. It uses `maxRows` and whatever fits in the rest of the page, and cuts a piece where the page ends. That makes it unsuitable for re-placing existing pieces. Dealing again would regroup rows that `ShareRows` or earlier dealing already assigned to pieces. I want a second entry point that takes the row count of each piece, in order and covering all rows together, and only works out where each piece goes. It should reuse `CRowDealer` rather than duplicate its page walk.

The rule for a counted piece is this. It keeps all its rows even when they run past the bottom of its page. The next piece goes directly below the one before it. If not even its first row fits there, it goes to the top of the next page's text, which the dealer's existing early return when `fit == 0` probably already handles. Joining above stays off. The lone-tall-row clamp has to apply only to uncounted pieces. Tests should check that:
- counts are preserved;
- a piece overflows its page rather than being split;
- a following piece moves to the next page when its first row does not fit;
- a grown row that overlaps the next piece pushes that piece down.